When the search words are only signs, such as "(" or "%", the movement search returns wrong results. A search on a sign alone should find the movements whose text contains that sign, the same whether many or few rows match.

In prepare, wordsTable is set as soon as there are folded terms and the movement words table exists. The lookups list is built from that flag. A term made only of signs probably yields no word to look up, so wordLookups comes back empty, yet wordsTable stays true. Later code that trusts wordsTable likely treats the words table as the authority, and with no lookups to drive it the result goes wrong. Only the text can answer for signs. The fix is to build the lookups first, under the same conditions as before. Then wordsTable is set from whether any lookups came out, instead of from the terms and the table. I prefer this to special-casing signs in the terms, because an empty lookup list is exactly the case where the words table has nothing to offer. planSearch already receives the lookups, so it stays consistent with the flag.

A test should pin down that a lone "(" matches the movements whose text has that sign. It should also check that the many-rows and few-rows paths agree on count and sums, alongside the existing "a term with signs" case.